The Quarlen window now reads its source and runs the extraction tool in the background, so the Quarlen tests check results before the work has finished. The tests need to wait until the window is idle after picking a source and after pressing Extract, so they stay reliable.

Right now `choose` queues the answer for the scripted open dialog and clicks the "Input" button. Nothing in the fixture triggers Extract except a direct click. Both helpers return as soon as the click is handled. Now that reading the source and running the tool happen off the event loop, the next assertion on `status()`, `outputEntry()` or the output file can run too early. I'll add a `settle` helper that casts the launcher's window to `QuarlenWindow` and spins `QTest::qWait(5)` while `busy()` is true, up to 60 s. After that it asserts with a clear "still busy after 60 s" message rather than hanging.

`choose` will call it, and a new `extract()` will click and then settle. Tests should then call `extract()` instead of clicking the button themselves. A null window counts as settled. These tests should confirm that status text and output contents are final once `choose` or `extract()` returns.